The settings UI uses confusing names. The header that every page includes for its validation pop-ups is named after "apply", but it is used for all settings messages. The per-page OK hook is called Commit, which is easy to confuse with actually writing the settings file. I want naming that says what each piece does: pages accept or reject their input, and a separate step commits the settings.

Today the three command-action pages (CSyslogToolsActionCmdRun, CSyslogToolsActionCmdEmail, CSyslogToolsActionCmdSet) each override a Commit() method. That method only checks the widgets and copies their values into the caller's string. When a check fails, it calls ShowSettingsMessage with texts like "Invalid command line, please try again." and returns false. None of these pages writes anything to disk, so calling the hook Commit is misleading. Pages such as CSyslogToolsActionsFormat do save through the app settings, and that path probably belongs with the dedicated settings-commit code. I will rename the override to Accept(), because it answers "may OK close this page?", and keep the bodies, messages and return values as they are.

The rename has to land everywhere at once. The base page class's virtual, the test page, the email pages and the tests that call page.Commit() all need updating, or the overrides will silently stop overriding. I also swap the apply_messages.h include for settings_messages.h in every user, keeping includes sorted. The tests should keep pinning down the behaviour: Accept() returns true for valid input and stores exactly the expected joined string, returns false for an empty command or an unknown event type, and the collected message texts stay unchanged.